The startup detail pane's "Show Application", enable/disable and "Remove" buttons use a button class that is private to the startup views. Alert dialogs, meanwhile, paint their own separate button. Because of this, the same kind of button looks and behaves differently from one screen to the next. Keyboard users also cannot reach the detail pane's buttons predictably.

These buttons should use the app's shared push button. They should keep their current titles, styles, fonts and sizes, and they should be reachable with Tab.

StartupDetail builds its three buttons with BorderedButton. "Show Application" comes from BorderedButton::small, and its width is pinned to its size hint. The enable button is bordered with a 15-point DemiBold font, fixed at 160 by 36. Remove is prominent with a 14-point DemiBold font, fixed at 120 by 36. The font is passed to the constructor. The alert dialog has the same need and meets it with its own private AlertButton painter.

Rather than keep a startup-only widget, I'm moving everything onto the kit's PushButton, which the alert dialog is also adopting. Its constructor takes only the title, a style and an optional parent, with no font argument, so I set the font afterwards with setTitleFont at the same point sizes and weights. PushButton::small should replace BorderedButton::small directly. I keep the fixed sizes and the sizeHint-based width exactly as they are, so the layout shouldn't shift. I give each button Qt::TabFocus so Tab reaches it but a mouse click doesn't steal focus from the list. The clicked connections to m_state stay as they are, because PushButton is still a QAbstractButton.

The header has to change too: the forward declaration and the three accessors and members move from BorderedButton to PushButton, so anything calling enableButton() and the others gets the new type. I still need to check whether anything else includes the startup BorderedButton before deciding whether it can go. Tests should pin down several things: the button titles, including enableButtonTitle; the fixed sizes 160×36 and 120×36; the Tab focus policy on all three buttons; and that clicking them still toggles or removes the selected item and shows the application.